Scans that hold a page of several stamps can only be stepped through scan by scan. There is no way from the View menu or the keyboard to move to the next or previous stamp on the current page. When the last stamp of a page is reached, the user should carry on to the next scan, and stepping back should work the same way. Please add Next Stamp and Previous Stamp items to the View menu, next to Next Scan and Previous Scan, with status-bar help text and the shortcuts Ctrl+Page Down and Ctrl+Page Up.

This file holds the static tables for the main window: the View menu items, the status-bar strings keyed by command id, and the main accelerator table. The View menu currently ends with Next Scan (Page Down) and Previous Scan (Page Up). Both start grayed and are enabled through OnUpdateScanPath. The accelerator table binds PgDown and PgUp to those two commands. Nothing here refers to stamps within a page, so a user with a multi-stamp page has no command to reach them.

The command ids ID_VIEW_NEXT_STAMP and ID_VIEW_PREV_STAMP, the view handlers OnViewNextStamp and OnViewPrevStamp, and their command-table entries are being set up elsewhere. What this file needs is the surface a user sees. That means two menu items placed right after the scan pair, two status strings, and two accelerators. The items start MF_GRAYED like their neighbours, because the command table ties them to the same OnUpdateScanPath update. They become available exactly when scan stepping does. I am not adding a separate "page has several stamps" enable state, since the handlers fall through to the next or previous scan anyway.

For the shortcuts, Ctrl+PgDown and Ctrl+PgUp mirror the existing plain PgDown and PgUp, so the stamp step reads as a finer version of the scan step. The menu text shows them after a tab as "Ctrl+Page Down" and "Ctrl+Page Up", matching how the scan items spell "Page Down". The accelerator strings, however, use "Ctrl+PgDown" and "Ctrl+PgUp", as the table already does for PgDown. N and P are taken as mnemonics by Next Scan and Previous Scan, so I use "Next S&tamp" and "Previous St&amp". "St&amp" is just an ampersand before the letter a, not an entity, but I should check that the code turning these tables into Qt menus does not treat it specially. I should also check the rest of the View menu for clashes with t and a.

The status strings describe the fall-through behaviour: "Show the next stamp of this page, then the next scan", and the same for previous. Some entries carry a "\n" tooltip part. These two, like the scan ones, don't need one.

While adding the two accelerators I am putting the table one entry per line. The packed three-per-row layout forces the whole block to reflow whenever an entry is added. One entry per line keeps future additions to single lines and makes a duplicated key easy to spot. The existing bindings stay the same, only their layout changes. Ctrl+PgUp and Ctrl+PgDown are also common widget shortcuts, for example tab switching. Whether a focused child widget would swallow them before the window-level accelerator sees them still needs a look.

A test should pin down that g_accelMain binds "Ctrl+PgDown" to ID_VIEW_NEXT_STAMP and "Ctrl+PgUp" to ID_VIEW_PREV_STAMP. It should also check that PgDown and PgUp still map to the scan commands and that no key string appears twice. It should confirm that both new ids have entries in g_strings and in g_viewMenu. A behavioural check should cover the menu items being enabled exactly when Next Scan is.